The site helper used by the tests can open, save, revert and export a site, but it cannot bring a picture into a site. So a test has no way to get a site into an unsaved state that holds a newly imported photo. I want the helper to import a given picture into the site's first album page, report when that is finished, and then keep the site open and unsaved until its input ends.

Right now the helper's main takes a command and a folder. Export builds and copies the generated site, then prints "done" or "failed: …". Save labels the site and saves it. None of the commands runs the import pipeline. I'm adding an import command with the picture path as its third argument. It finds the homepage's first child album through firstChildOfType<XmlAlbum>. If the site has no album, it exits with 3. Otherwise it starts the processor that XmlImportPhoto::createProcessorForFilesAlbumIndex makes for that single file, the album's UUID and index -1. Going by the name, that is probably "append". I'm using the import's own processor on the document queue instead of changing the model directly. That way the photo comes in the same way the app imports it, along with any steps the queue runs after it.

The import is asynchronous, so I spin the event loop with processEvents(WaitForMoreEvents) until queue().isIdle(). Only then do I print "imported". After that the helper calls waitForInput() and returns 0 without saving. This lets a test act on the unsaved document, for example by saving or closing from elsewhere, while this process still holds it. The header comment and the list of printed words need to mention the new command and "imported". A test should check that "imported" appears only once the queue has drained, and that nothing is written to disk before the input closes.